The cash payment screen picks its messages by bare array positions: 60, 22 and 16 in sMSG_ARRAY_COMMON for the item-list headers, and 31 in sMSG_ARRAY for the cash-log error. Nothing says which text each number means. That makes the screen hard to read and easy to break when the message tables change. Each lookup should say what it is for, and the shown text should stay exactly the same.

In FormShow, TfmCASH_01 builds the LV header from l.sMSG_ARRAY_COMMON[60], a literal "OPTION", [22] and [16]. In logCounts, if insertCashLogRow fails, it writes sMSG_ARRAY[31] plus a carriage return and the SQL error text to the error log. Other screens (credit, point use, complete, main, set menu, cash 3) use bare numbers too, and they are being moved to named DSP_MSG_ constants. The credit screen uses 60, 22 and 16 for the same three headers, so those three clearly mean item name, quantity and amount. I'll use DSP_MSG_COMMON_ITEM_NAME, DSP_MSG_COMMON_QTY and DSP_MSG_COMMON_AMOUNT for them, and DSP_MSG_CASH_RECORD_ERROR for entry 31.

I'm keeping the plain array indexing rather than a wrapper like the credit screen's common() helper. That keeps the change to naming only. Each constant must equal the number it replaces. Otherwise headers or the log text shift without any error, and 31 sits in sMSG_ARRAY, not the common table, so it needs the right one. A test should check that each constant has its old value and that the header labels stay the same.